When a pager code is set as text, for example with cpz5-cli set or from a script, a short code like "12" is saved as 120. The PGR dialog stores the same input as 012. Text-set codes should be padded with leading zeros so both paths store the same code.

EncodePagerCode currently takes at most kPagerDigits characters of the leaf text and then resizes the string to three characters by appending '0'. So "12" becomes "120" and "7" becomes "700". That does not match what a user means. It also does not match the PGR dialog, which pads on the left. The fix is to insert zeros at the front instead: the text is cut to three characters first, so kPagerDigits minus its size is never negative. "123" is unchanged, "4567" is cut to "456", and an empty string becomes "000". The skip nibble is still read from the image and kept, and the comment above the function should now say that short codes get leading zeros.

A test in the Z5 map tests should set PGR.C2's Code to each case, then encode, decode and check the stored text. The cases are "12"→"012", "7"→"007", ""→"000", "123"→"123" and "4567"→"456".